The SFZ importer gets two sfizz behaviours wrong. With amplitude_onccN, sfizz multiplies amplitude by the controllers' starting share in percent. The importer adds the two instead, so amplitude=50 with Amplitude_OnCC20=50 at CC 20 = 127 imports at full level when it should be a quarter, about −12 dB. amp_velcurve_N is squeezed into the SoundFont's single concave velocity curve, fitted through one point. Body percussion's soft layer (hivel=63 amp_velcurve_63=1) then sounds at the wrong loudness. Imported levels should follow sfizz's actual velocity response.

In TakeStartingValues every CC target handles its oncc the same way. It adds amount times the curve share (or start/127) to the base opcode and clamps. For amplitude that is wrong, because sfizz treats amplitude_onccN as a percentage that scales amplitude. I'll collect the amplitude targets' moves into one optional sum. It is set to 0 the first time an amplitude oncc is seen, so a region with no amplitude controller stays untouched. At the end I'll set amplitude to amplitude × sum / 100, clamped to 0–100. The test row in ControllersStartWhereTheFileSetsThem changes from attenuation 0 to 301 cB, which is 50 % of 50 %.

For amp_velcurve, RegionMapper::Amplitude fits (v/127)^(A/480) through the first curve point at or above 64 (else the last point) and reports it as approximated. No single exponent can hold a piecewise-linear curve that reaches 1 at 63 and then goes flat. The crossfade code already splits a zone into stepped velocity bands through Bands. I'll reuse that. A VelocityCurve helper joins the points with straight lines, with 0 at velocity 0 and 1 at 127 unless the file overrides them, and returns 1 when there is no curve. The gain goes into each band's attenuation. In Amplitude the depth becomes 0 when a curve exists, so the format's default velocity modulator is switched off rather than applied on top of the bands.

The test should pin several things for hivel=63 amp_velcurve_63=1. There should be 12 bands plus 2 other bags. The first band should span 0–6 with attenuation cb(3.5/63), taken at the band's midpoint. The last band should be 63–63 with no attenuation generator. Instrument modulator 2 should target attenuation with amount 0. Velocities that fall between integer points need care in the lookup.